File reading still opens and closes C `FILE*` handles by hand in some places, while `RawText` keeps its own private closer type. This makes early returns error-prone and repeats cleanup logic. One shared owning file handle should be used everywhere so every opened file is reliably closed.

`ReadWholeFile` opens the path with `std::fopen`, loops `std::fread` into a 64 KiB buffer, reads `std::ferror`, and then calls `std::fclose` before returning the saved result. That is correct as written, but it is fragile. Any later early return between open and close would leak the handle, and `text.append` can throw and skip the close today. `RawText` already avoids this with a `unique_ptr` and a nested `FileCloser`, which is private to that class. I want one reusable `FileHandle` in core that both places share.

In `ReadWholeFile` I wrap the `fopen` result in a const `FileHandle` and keep the null check. I pass `file.get()` to `fread` and `ferror`, return `!ferror` directly, and let the destructor close the file. The error check has to run before the handle goes away, and returning it straight satisfies that. In `RawText`, the member and the local in `OpenFile` switch to `FileHandle`, and the nested closer is dropped. A test should read a multi-buffer file intact and return false for a missing path.